When the main program cannot swap the freshly downloaded updater into place, it fails silently and only retries later. There is no log, so no one learns why the swap failed. The reason should be reported once on the program's output so the failure can be diagnosed.

Today `swapInNewUpdater` in `MainWindow` first waits in a loop that sleeps a second and processes events. It then calls `replaceUpdater(m_services.app.folder)`. On `SwapResult::Failed` it sets `m_swapFailed` and rearms `m_swapRetry` with `kSwapRetryMsecs`, so the swap is retried. The cause of the failure is dropped entirely. The startup roll-forward in the entry points is getting the same treatment, writing its error with `qWarning` as well as showing it in the dialog.

I'll give `replaceUpdater` an out-parameter for the error text, the same way `rollForwardReplace` already takes `&error`. The signature and its other callers still need a look. On failure I emit one `qWarning().noquote()` naming `newUpdaterFileName`, `updaterFileName` and the error. The warning fires only while `m_swapFailed` is still false, so a retry every `kSwapRetryMsecs` does not flood the output. `QDebug` must be included. A test should check that a failing swap warns exactly once across retries and that the message carries the error text.